Today a file opened for output by its path alone gets its temporary file in the folder's pending folder whenever that folder happens to have one, and beside the file otherwise. The caller cannot say which it wants, and the receipt and text files only reach the pending folder by that accident. Callers should choose openly: a file named by its path keeps its temporary beside it, and a file written or copied through a pending folder keeps its temporary there. That folder may be where the file waits or only a way into its folder. A dead run's leftovers must still be found there and cleared. When a file cannot be put in place on close, the error must name it and nothing of it may stay behind.

As things stand, opening a file in output mode by path quietly looks for a pending folder beside the target and writes the temporary there if it finds one. The current test shows this. With a pending folder present and live.PRN open, it expects the folder to list only ".pending" and "source.txt", so the temporary is not beside the file. The diedWriting helper likewise takes only a target path and relies on that same lookup to drop its orphan into the pending folder. Whether a temporary is recoverable therefore depends on the folder's state at open time, not on what the caller meant.

I want the choice stated at the call. There are two cases. A file written through a pending folder is opened with the folder's handle, a name and a place: Waiting means the file itself lives in the pending folder, and InFolder means it lands in the folder the handle stands for. A file named only by its path gets a temporary next to it, whether or not a pending folder exists. Tests already build a PendingFolderHandle, so passing it in is natural. FileCopy needs the same form, taking the handle and a name.

The callers that relied on the implicit behaviour have to move. The plain receipt in GeneraConstancia and the text file in ImprimeReporte should open through a handle on gRutaRpt with InFolder, so a dead run's temporaries stay where clearDeadTemporaries looks. For that, ImprimeReporte needs the bare text file name, not only the full path from TextFile. The recovery test in the pending reports suite writes a report that waits in the pending folder, so it should open with Waiting. Any other by-path opens that expected the pending folder probably need the same look. diedWriting becomes a helper taking the handle and a name, always InFolder.

Closing has an edge worth pinning down now that there are three kinds of target. These are beside its target, waiting in the pending folder, and through the pending folder into its folder. If a folder is created at the target's name after opening, the final move cannot succeed. Close should then throw a FileError with number 75, and its path should be the target as the caller understands it. For the Waiting case that target is inside the pending folder, not the report folder. The slot must be freed and the blocking folder left untouched and empty. Once that folder is removed, the directory should hold only ".pending", and the pending folder must be empty. No temporary may be left behind, because a kept report's row must never point at a file that is not there.

The test for where temporaries lie changes to match. With a pending folder present, it keeps the dead writer's orphan and live.PRN's temporary in the pending folder, exactly two entries. It also opens beside.txt by path and expects a ".beside.txt." temporary in the main folder, sorted ahead of ".pending". After closing slot 2, the listing should be ".pending", "beside.txt" and "source.txt". The copy goes through the handle, and after that only the dead writer's temporary should remain for clearing.

The other tests cover the rest. The clearing test and the test on temporaries no writer holds only swap to the new diedWriting and handle-based opens. Their expectations stay the same, which shows the lock-based removal is unaffected. A receipt-level test should record each temporary's path before it is locked. It should expect three temporaries, all under the report folder's pending folder, and a final listing with no stray names.